Querying a large calendar costs too much memory. The client holds the whole REPORT answer, then a parse tree of all of it, then every decoded object, before it returns anything. The multi-status answer should be read as it arrives, keeping only the decoded object from each response. Errors must read as they do now. The one exception is a status code with no standard reason phrase: it should still print as "CODE REASON" with an empty reason, so "599 : detail".

Today `QueryCalendar` sends the REPORT through `Send`, which takes the full body. It then calls `ReadMultistatus`, which parses the whole document into an `XmlNode` tree. That tree is kept alive through a shared root, because each `DavResponse` points into it. Every response is converted to a `CalendarObject` only after all of this. Peak memory is therefore body plus tree plus objects. I'll add a reader that takes the body piece by piece through the existing `XmlReader`, checks that the root is DAV:multistatus, and hands each finished DAV:response to a callback. After the callback returns, that response and its XML are dropped. Parsing the full tree and then walking it does not help, because the tree is the cost.

To share code, I'm pulling the per-response parsing into a `ReadResponse` helper, the root check into `CheckRoot`, and the status check into `MultistatusStatusError`. `ReadMultistatus` stays for the other callers and now uses these helpers. The status check has to run on the response headers before any body is fed. `Send` gains an optional body sink for this, and it probably still needs a look at how the transport calls the sink. The per-response conversion becomes `ReadObject`, and it must copy everything it keeps, since nothing may point into the dropped XML. An error from the callback stops the reading and becomes the reader's error. I'm also making `StatusText` always emit "%d %s", so a code with no standard reason gives "599 ".

Tests should feed a document in arbitrary splits and get the same objects in order. They should also cover a callback error being returned, a wrong root element, a non-207 2xx answer giving the "HTTP multi-status request failed" text, and the "599 : detail" form.